The cleanup-failure logic (turning a run's messages and leftover items into the error text, the "fixable with Full Disk Access" flag, the failure flag and the retry list) sits inside AppState. Tests reach it only through a public update method that nothing else should call, so they poke at internals instead of behaviour. I want this logic to be its own unit, testable against plain state fields and the access probe without a full AppState. AppState tests should reach a failed state only the way the app does, by running a cleanup. The rules must not change.

Today the table-driven test for a run's failure state sets the access probe's answer for each case and calls state->updateCleanupFailureState with the case's messages and survivors. It then reads lastCleanupHadFailures, cleanError, cleanErrorIsFDAFixable and pendingPermissionRetryItems back through AppState getters, and counts how many access probes the update made. The retry test uses the same method to plant a "left /f behind without access" state before calling retryPendingCleanup. That method exists on AppState mainly so tests can drive it. The failure rules deserve their own home.

I plan to pull the logic into a small CleanupFailure unit. It is built over the state store and the access probe, and it writes straight into the store's fields. The table test can then build an AppStateStore, wrap it in CleanupFailure with kit.accessProbe, call update, and check store.fields() directly: the text, the fixable flag, the failure flag, and that every survivor lands in the retry list whether fixable or not. The probe-count check stays, so the unit still asks about access only in the cases that need it. Testing through fields instead of AppState's getters keeps the rules separate from how signals are emitted. The signal log can list its watches from the shared SORVANE_APP_STATE_FIELDS list, which probably also backs these fields.

I could keep a public wrapper on AppState for the retry test, but that is the seam I want gone. Instead, the test makes the failure the way the app does. With access answered false, it calls state->clean on /f, then finishes that clean on the fake cleaner with an empty CleanupOutcome. Nothing is removed, so /f survives and the error becomes FDA-fixable. The existing ASSERT_TRUE on cleanErrorIsFDAFixable guards that setup, which matters because everything after it depends on it.

Because that setup now starts a clean of its own, the final check can no longer expect zero cleans. I record kit.cleaner.cleans.count() after the setup and assert that retrying with only related files, or with nothing, leaves the count unchanged once kit.settle() has run. It must still call the completion, clear the error and drop the fixable flag. The loop repeats the setup each pass, so the baseline has to be taken inside the loop, after each planted run.